When the rule set in force is about to expire, the expiry warning only says it ends and to update. It should also say which set takes over and from what date, and mark it as provisional when that set is only expected. That way the user knows what is coming, not just that something ends.

In chonQuyTacCho, once a set is chosen, kq.baoHet comes from baoHetHieuLuc. That message says the set ends after its date and asks for an update. Nothing points to the successor, even though cacBo already holds every set with its tuNgay, tieuDe and duKien. When baoHet is present, I will walk thuTu and pick the set whose tuNgay is strictly after kq.bo.denNgay and earliest among those. I will append a sentence from a new text entry that takes the date in dd/MM/yyyy, the title, and a trailing " (dự kiến)" built from kDlDuKienNgan when duKien is set. If no later set exists, the warning stays exactly as today. I am choosing the earliest later start, not just the next one in thuTu order, because I am not sure thuTu is sorted by date.

A test should cover 28/02/2027 with the built-in rules. The 2025 set's warning should end with "Từ 01/03/2027 áp dụng “…dự kiến từ 01/3/2027” (dự kiến)."